The record-file fuzzer fails on its round-trip check when a fuzzed record, once edited, would be written back too deep or too large. It asserts that the text reads back, but the writer now refuses such text. The fuzzer should only require a round trip for text the writer would actually accept. It should also exercise the normalising of old signed lamp-intensity values, so that path is fuzzed as well.

Today the fuzzer reads the input, runs replaceCurr and shiftCalLabelsInXml, and renders read_domDocument to text. It then asserts that parseRecord accepts that text and that re-rendering gives the same bytes. writeXMLFile now checks the indented text with checkRecordText and refuses anything past the file-size limit or nested deeper than XmlDepthLimit allows. An input near those limits can grow past them once it is re-indented and edited. That text is never written, so asserting that it parses is the wrong property and would crash the fuzzer on valid behaviour.

I put the round-trip check behind checkRecordText, the same gate the writer uses. The property the fuzzer checks then matches what really reaches disk. I don't loosen parseRecord to make it fit. update now calls storeLampIntensitiesUnsigned, which turns stored values from -128 to -1 into their unsigned form, so the fuzzer calls it too before rendering. The round trip must still give identical text after that conversion.